The Edit menu has no Undo or Redo, so an accidental edit to a job can't be reversed. I want Undo and Redo with the usual shortcuts, acting on the job window that is active and naming the step they will reverse. After a save, the job should count as unmodified.

The main window header holds the MDI area, the status label and the command action map. There is nothing that tracks edit history. The Edit menu is built only from command ids for delete, undelete, insert, append and find/replace. Each job window's document probably already carries its own undo stack. So what I need is one pair of actions that follows whichever window is active. A QUndoGroup member gives me that. Its createUndoAction and createRedoAction build actions whose text names the step and whose enabled state follows the stack. That is better than a new command id in the action map, because the map would need manual enabling and relabelling. I keep pointers to the two actions and expose undoAction() and redoAction() so tests can reach them.

In the source file, each stack joins the group when its window opens. Activating a window makes that window's stack the active one. The actions go at the top of the Edit menu. Saving should mark the document clean through its stack, and only fall back to the job.modified flag when no window is open. A recalculation changes data outside the undo history, so it has to mark the document modified through the document. Tests should pin down several things: which stack is active after switching windows, the action text and enabled state, that undo after a save brings back the modified state, and that the shortcuts are Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.